Writer tests that need a full device only run when the test user can create a device node, which in practice means root. As an ordinary user they skip. The BMP write-failure test also relies on a file size limit and a signal handler. Tests should get a "full" or "null" character device whenever one can be used without risking the system's own device, so that write failures are exercised for non-root users too.

Right now the writers test calls mknod in the scratch folder with makedev(1, 7) and skips if that fails. For a non-root user mknod fails, so the test skips. The BMP test instead lowers RLIMIT_FSIZE and ignores SIGXFSZ to force EFBIG, which touches process-wide state. I want one helper in the test support file that takes a folder and a kind ("full" or "null"). It tries mknod there first, using 1,7 for full and 1,3 for null. That copy is the only thing a faulty writer could replace when running as root. If mknod fails and geteuid() is not 0, it falls back to /dev/full or /dev/null, but only if access(W_OK) passes, because an ordinary user cannot replace anything in /dev. Otherwise it returns an empty string. Root never gets the system path, so a root run whose mknod fails ends up with an empty string and the test skips.

The helper needs sys/sysmacros.h for makedev, and it gets a declaration with a comment in the header. The callers switch to it and skip when the result is empty. The writers test should then assert that the node stays a character device and that the writer returns non-zero with exactly one message. Its old escape hatch, which skipped when AtomicFile turned the node into a regular file, goes away. The BMP test should check for kWriteFailed and the exact text "Couldn't write save file.\n" followed by the path and "\nNo space left on device".